In the charge charts, the counts on the histogram's vertical axis and the drop numbers on the by-drop horizontal axis do not come out as proper whole numbers, and the charge axes stop at awkward, unrounded values. Drop numbers and charge counts should read as plain whole numbers at sensible steps, and the charge axes should end on round values, so students can read the plots.

Both charts build their axes through `axis()`. The charge axes end exactly at `right` or `ceiling`, so their ticks land on arbitrary values. The integer axes use `setLabelFormat("%d")`. QValueAxis passes each label's value to that printf-style format as a double, so "%d" probably prints nonsense or zeros rather than the integer. The format needs to be "%.0f": it takes a double and prints no decimals. On the histogram's count axis I keep the dynamic ticks anchored at 0 with an interval of `max(1, (highest + 1) / 5)`, and a comment notes why the format is a double one. On the by-drop chart the drop axis gets the same treatment: dynamic ticks anchored at 0 with an interval of `max(1, (lastDrop + 1) / 10)`. That keeps ticks on whole drop numbers, and with few drops the interval falls back to 1 instead of 0.

For the charge axes I call `applyNiceNumbers()`, so the range and ticks snap to round values. This may stretch the range slightly past `right` or `ceiling`, which is harmless here. I leave the integer axes alone, because nice numbers could move their ticks off whole values. A test should check that the axis labels come out as integers at the expected interval, for both a small and a large number of drops.